Format detection currently accepts an input whose first block contains a NUL byte, for example ">s1 x\nAC@GT\n" with a NUL in it, and reads it as a sequence. Such a file is binary, and detection should refuse it rather than guess a format. The shared edge-case tests should expect that refusal. Substring checks should produce readable failure messages.

The shared edge-case table in this test file has one sample per reader, with a stray NUL byte in each input, and a flag saying whether the read succeeds. For Reader::Detect the flag is true today, so the suite expects auto-detection to read ">s1 x\nAC@GT\n" with the NUL as FASTA. A NUL in the first block is a strong sign of binary data, so detection should fail on it. The named readers, Raw, Fasta and Nbrf among them, keep true for now, because the caller has chosen the format explicitly. I change only the Detect row to false and add a comment explaining why. The detection logic itself lives elsewhere and needs its own look so that it rejects this input.

While I am in the file, I replace the find != npos check in LineLongerThanAPieceIsSafe with EXPECT_THAT and HasSubstr. That needs gmock included and a using declaration. The other test files are switching to this style as well, and a failure then prints the haystack and the needle rather than two bare numbers. The test must pin down that Detect reports failure on a NUL in the first block.